The game's icon exists only as one 96-pixel square with hard, jagged edges. The window icon comes from that single picture, and the build cannot get properly drawn versions at the usual installed sizes (16 up to 256), so the desktop has to scale one picture. I want the icon available at any requested size: the same slanted green vehicle the game draws, with smoothed edges and a transparent outside. The window icon may be drawn while a game is running, so producing it must leave the game's shared state exactly as it found it.

Right now `DrawIcon` takes a caller's `Raster` of `kIconSize` (96) pixels. It builds a throwaway `MainFrm` with stub keys, sound and clock and a seeded `Pcg32`. It places a `Thing` 30 wide and 60 long at the centre, turned by -π/4, colours it green, and lets the game draw it. `WithTransparentBackground` then turns the background that reaches the edges into alpha 0. Every pixel therefore comes out either fully opaque or fully clear, and at only one resolution. `SdlGame::SetIcon` hands that 96-pixel picture to SDL, and anything else needing another size has to resample it.

I want one call that takes a size and returns finished RGBA bytes: a small struct holding the size and a top-down, non-premultiplied R, G, B, A buffer. The caller should no longer need to know about `Raster`. Drawing the vehicle directly at 16 pixels would give the game's line and fill code almost nothing to work with. Shrinking the 96-pixel result would carry its hard edges down with it. So I'll keep the vehicle laid out on a 96-pixel design canvas at the game's own scale, and draw it through a surface adapter onto a raster some odd factor larger. The adapter scales coordinates, pen widths and flood-fill seeds. Then I'll average the large raster down to the target size by the area each source cell overlaps each target pixel. Coverage becomes fractional alpha at the edges, and the body stays solid 0x00FF00.

The scale must be odd so that a design pixel's centre maps exactly to the centre of its block. Flood-fill seeds go to the same block centre, so fills still land inside the shapes they belong to. Scaled pen widths need clamping to the `int16_t` range. The requested size gets clamped to 1 to 1024, and the header should say so. The form also wants a random source. A `NoRandom` that always returns 0 is more honest than a seeded generator, and it keeps the output fixed.

The other problem is shared state. The vehicle's drawing probably goes through `Module1` and its `Contact` record, which the running game owns. A window icon drawn mid-game must not disturb fields like `CornerHits` or `NearX`. So the new `DrawIcon` will save `Module1::Contact` and restore it before returning. The output also must not depend on whatever contact state happened to be there.

`SdlGame::SetIcon` will ask for 64 pixels, a size window managers commonly show. It will describe the buffer as `SDL_PIXELFORMAT_RGBA32`, which names the byte order R, G, B, A directly, matching the struct. The failure path that leaves the window without an icon stays as it is. Whatever build step writes the icon files will need to call the new signature once per size. I still need to check where that step lives. `kIconSize` and `WithTransparentBackground` go away, so any other users of them need a look too.

The tests get rewritten against the new interface. For each of 16, 32, 48, 64, 128 and 256, the test checks that the buffer length is size × size × 4, the four corners have alpha 0, and the centre is opaque pure green. It also checks that at least one pixel is partly transparent, which proves the smoothing, and that more than a fifth of the pixels are clear, since the slanted vehicle leaves the corners free. A second test sets `Module1::Contact.CornerHits` and `NearX`, draws at 32, and checks that both survive. It then resets the contact and checks that a second drawing is byte-identical to the first.